When an actor gets a tint filter, the colour channels arrive from the tint descriptor as bytes from 0 to 255. Actor::setFilter treats them as fractions instead, so any real tint clamps every channel to white. The actor's animations should receive the tint colour as fractions of a byte, blended toward white by the tint amount, so tinted actors show the intended colour.

Today the TintFilter branch of Actor::setFilter sets each display's red, green and blue to min(channel + k, 1.0), where k is 1 minus the amount. That formula is only right if the channels are already fractions. The existing test passes 0.2, 0.4 and 0.6, which hides the problem. A real descriptor such as 51, 102, 153 pushes every channel past 1.0 and clamps it, so the tint comes out white. The fix is to divide each channel by 255 before adding k. I'll keep the min against 1.0 and the existing amount blending. The alternative is to convert at the call site. I don't want that, because the descriptor is what carries bytes, and the conversion belongs where it is consumed.

The test should send bytes 51, 102 and 153. At amount 0, red and blue should stay 1. At amount 1, red should be exactly 0.2 and green exactly 0.4, and the tile flags should still be TILE_RGB. Because 51/255 gives exactly 0.2 here, EXPECT_DOUBLE_EQ still holds.